The record-reading error in the byte reader is a plain standard runtime error that sits outside the project's own error hierarchy. Damaged or truncated data therefore can't be handled alongside the program's other errors. It should be part of that hierarchy, named to match its siblings.

Today RecordError derives from std::runtime_error. ByteReader::Need, Seek and PatchI32 throw it on short or out-of-range data, and callers such as the bitmap decoder, SectionTree::Save, the metafile Player, CompiledReportReader::Walk and BuildSectionIndex catch it by name. Other project errors like ERtfPictureError and ECompiledFileError use an E prefix and probably share the Error base in core/util/error.h. So I rename the class to ERecordError, derive it from Error and inherit Error's constructors. The header then includes error.h instead of <stdexcept>. Keeping an alias under the old name would be possible, but a clean rename keeps every thrower and catcher consistent.

Every throw site, catch site and doc comment that mentions the old name has to change, including the SectionTree, DateTimeRec and compiled-record headers. Whether Error still derives from std::exception, so that what() keeps working, needs a look. In this file the tests should pin that ShortString with a too-short field, I32 on empty data and Seek(1) past the end all throw ERecordError, while the clamp case still returns "abc".